The end-to-end program tests have grown to check things that other tests already pin down, and every extra check here costs another launch of the real program. The help test walks every exit status and the engine's own Japanese message. The settings-folder test runs a second game just for the "settings not saved" status. The stop-signal test runs a waiting game just to see it close and save. The named-game helper builds its game by hand from the config writer and the assembler. I want these tests cut back to what only they can show, with every game built one way.

Each test in this file launches the real program as a process, so a check here is far more costly than the same check in a unit test. Right now the help test loops over every status constant and looks for its numbered line in the help output. The bare run with no game checks for the engine's "アプリケーション設定ファイルの読み込みに失敗" message as well as the "looked for in" folder. The settings-folder test sets up a second game with SAVEDATA/APP_CFG.DAT as a folder and expects kExitSettingsNotSaved. StopSignalsCloseTheGameOrEndIt runs a kLoopForever game, sends SIGINT, expects exit 0 and looks for APP_CFG.DAT on disk. WriteNamedGame calls tools::WriteGameConfig and sob::Assemble directly.

The help test should keep only what is about the program's command line. That means the usage line for -h, exit 0, and exit 2 with the usage on stderr for an unknown option. The table of statuses is a fact about the help text itself and probably belongs next to that text, not behind a process launch. In the bare run, the part only this test can show is that the program reports where it looked. The engine's own failure message is the engine's to test. So I keep the "looked for in " + folder assertion and reword the comment to say exactly that.

The settings-folder test keeps its first half: USER.CFG as a folder is reported with the engine's unreadable-file message, and its "inside" file stays as "keep". I drop the second game built to reach kExitSettingsNotSaved, along with the "the run that cannot save its settings says so in its status" clause in the comment. Whether that status is still reached by some other test needs a look before I commit to it. I don't want it to lose all its coverage.

For the stop signals, I keep the stuck game: the watchdog ends it, and a second stop signal does too, with "a second stop signal came" still expected on stderr. A waiting game's close on a stop should behave like its close button. I believe the dialog test and the second-copy test already exercise that. The comment will point the reader there instead of keeping a third launch here. I should confirm those tests really send a stop to a waiting game before leaning on them.

WriteNamedGame currently duplicates what WriteGame does, through a separate route. I'll have it build the game in a scratch TempDir with WriteGame(made, " wait\n ret\n"). Then I copy that tree recursively into root/folder with fs::copy. That way the wave-dash and full-width-tilde folder names get a game laid out like every other test's. If WriteGame's layout ever changes, these cases follow it. After this, lib/config/config_writers.h and lib/sob/sob_assembler.h are no longer needed and their includes go. I should check that AppRecord, AppInfo and EngineConfig aren't used anywhere else in the file, and that the fs alias is in scope where WriteNamedGame sits.

What should stay pinned after the change is small. Help output has the usage line and exits 0. A wrong option exits 2 with usage on stderr. A bare run fails with a nonzero status and names the folder it searched. A folder in place of USER.CFG is reported and left intact. A stuck game ends by the watchdog or a second signal. The named-game cases should behave exactly as before, since only how their fixture is built changes. The same pruning runs through the script host and loader tests alongside, so I'll keep each removal here to checks whose claim lives in a cheaper test or belongs to the engine.